While a picture is being cut, each unfinished tile sits in the output folder as a hidden file named after the tile plus a random suffix. These files mix with the user's own files. The tile's name has to be cut short to leave room for the suffix. Each one also has to be tracked on its own so that an early exit can remove it. Unfinished tiles should instead be kept apart from the output folder's own contents, under their real names, and be easy to clean up as a group. After a picture finishes, whether it succeeds or fails, nothing extra should be left in the folder.

Today TileFile::create builds a template of the form ".<name>.XXXXXX.tmp" in the tile's folder and opens it with mkstemps. Only the first 200 bytes of the tile's name are used, so the name still fits the file system's limit. Because mkstemp makes files readable by the owner only, the code then calls fchmod with a mode that newFileMode computes by calling umask(0) and setting the mask back. That briefly changes process-wide state, behind a call_once. Every temporary file is also registered with ExitCleanup one at a time so that the pulse may end the program. Each of these steps follows from one choice: the temporary files live loose among the user's files and need a unique, disguised name.

I want each picture's tiles staged under their final names in a staging folder inside the tile's folder, handed out by a new StagingFolders object that TileFile holds by reference. The object must outlive every TileFile. A plain open with O_CREAT | O_EXCL and mode 0666 then gives the mode a new file normally gets, so the umask dance goes away. The 200-byte cut is no longer needed either, because a name that fits in the target folder also fits in the staging folder. Registration with ExitCleanup moves to the staging folders. I considered keeping mkstemps with shorter names, but that keeps every one of these workarounds.

Several edge cases need care. folderFor can fail, and its status must be returned before anything is opened. O_EXCL still refuses a stale file of the same name in the staging folder. The check for a write-protected existing tile stays in place. The cutter's documentation needs rewording, and other callers probably need a StagingFolders passed in. Tests should list every entry in the folder with the new entriesIn helper, not just files. After success, after a failure and after a failed rename, that listing should show only the finished tiles and no staging folder. Tests should also check that tile modes follow the umask.